Exporting records to a CSV or Excel file over an existing file is destructive today. If the export fails or the user stops it, the old file is deleted, even when nothing has been written yet. The old file should stay exactly as it was, and no leftover should appear beside it. A complete export should still replace it.

It is also possible to pick one of the installation's own database files as the export target, such as the main database, a month file or a journal, including through a link. That overwrites live data, so such targets must be refused with a clear message.

Right now both WriteWorkbook and WriteText open the chosen fileName directly, through TWorkbookWriter and TCsvWriter. Every failure or stop path then calls QFile::remove(fileName). Some of those exits happen before anything is opened. The stop check at the end of Start throws EExportStopped, and the "Too few rows per sheet" check throws too. Even then, an existing file the user meant to replace is deleted without a byte having been written. When the failure comes mid-write, the file is already truncated, so removing it only finishes the loss.

I want the export written beside the target and moved into its place only once it is complete. QSaveFile is the obvious Qt tool, but it works on a QIODevice. Both writers open by path: libxlsxwriter in particular takes a file name. So I need a real named file. A small RAII class does this. It creates a QTemporaryFile in the target's own folder, so the final rename stays on one filesystem, and uses a hidden ".name.XXXXXX" pattern. It turns off auto-remove and keeps the name. Its destructor deletes the staged file unless Commit succeeded. Every early return or exception then cleans up with no per-path remove calls, and the explicit QFile::remove(fileName) lines go away. On Unix, Commit uses std::rename, which replaces the target in one step. Elsewhere QFile::rename will not overwrite, so the target is removed first. If the move fails, Commit throws "The file cannot be written" with the native path, and the outer catch turns that into Failed. When the folder does not exist, creating the temporary file fails and gives the existing "The file cannot be created" error, which keeps the current test passing.

For the installation databases, I refuse the target before staging. The check comes after Start, so NoData and an early stop keep their results. The check resolves links with canonicalFilePath. For a file that does not exist yet, such as a future month file, it resolves the folder and appends the name. A target is refused when it equals the resolved Gatewarden.sqb or Gatewarden.sqb-journal under GetAppPath. It is also refused when it ends in .sqb or .sqb-journal (case-insensitive) and sits in the resolved database folder. The path comparison itself is exact. The message names the native path and says it "is a database file of the installation".

The edge cases that matter are a link named like a text file that points at the main database, a month file that does not exist yet, and a journal. In each of these, neither export may create or change anything.

I make IsInstallationDatabase public and static. The save dialog can probably use it to warn before an export starts; that still needs a look. RefuseInstallationDatabase stays private. The header comment on WriteWorkbook has to change: it currently says no file is left behind on Failed. It should now say that a file of that name is left as it was on Failed or Stopped, and that installation database files are refused.

Tests should pin down several things. Create old.txt and old.xlsx holding known content. Run a stopping export on each and a failing workbook export using sheetRows = 2. Then check that both files are unchanged and that the folder, hidden entries included, holds only those two names. Next, check that a complete text export does replace old.txt. Finally, loop over the main database, existing and missing month files, a link to the main database and the journal. Expect Failed with the message from both exports, check that size and existence are unchanged, and confirm the database still answers a query.